The session code isn't laid out consistently. Short one-line function bodies are spread over four lines with braces. A constructor declaration wraps even though it would fit on one line. Trailing comments in the command-line struct don't line up. Bring these files in line with the project's formatting style so that later diffs only show real changes.

In the session source file, CommandLine::dataFilePath, CommandLine::textFieldCount and the free function initialCrossWith each have a body that is a single return statement, yet each takes four lines. The other functions in the file have real multi-line bodies and keep the brace-on-next-line layout. I am putting each of the three single-return functions on one line with its body. The logic stays exactly as it is. dataFilePath still returns an empty path when params is empty, textFieldCount still clamps at zero with std::max, and initialCrossWith still returns 0 for two or fewer items and 2 otherwise.

The same pass covers the headers. I join the Session constructor declaration onto one line and re-align the trailing comments on the CommandLine members so they start in one column. This is probably a clang-format run with a wider column limit, so I should check that the config agrees and that nothing else in the tree is left unformatted. No behaviour changes, so no new tests are needed. The existing build and tests should still pass unchanged.